A cell's library record today holds only the runs the analyzer captured. Figures taken on other meters, such as internal resistance or self-discharge, cannot be kept with the cell. Users want to add such a measurement to a cell, either by its id or by the label a scanner reads. They also want to delete one, list a cell's measurements, and import a CSV of them, with the chosen column layout remembered for next time. The cell info dialog should show and edit these figures. Views must refresh when figures are stored, and an import must report what it left out and why.

The service marshals every library call onto its worker thread through the `ask<T>` helper. The helper takes a lambda over `Library&`, the changes to announce, a context and a continuation. Reads pass an empty change set. Writes pass the kind they touch, such as `Change::Bays` for `keepBays`. The library side already has figures (`Figures.h`, `lib.figures`, `addFigure`, `addFigureFor`, `deleteFigure`, `figureColumns`, `setFigureColumns`, `importFigures`), but the service does not expose any of it. Nothing on the UI thread can reach figures without blocking. The dialog needs them, and so will any scanner flow.

Most of the operations fit `ask` directly. `readFigures` and `readFigureColumns` announce nothing. `addFigure`, `addFigureFor` and `deleteFigure` touch a cell's data, so I announce `Change::Cells` and not a new change kind. Anything showing a cell already listens for that. The column choice is a preference, so `writeFigureColumns` announces `Change::Settings`, like the scanner prefix. Whether an add with an unknown label or an out-of-range value fails comes from the library throwing. I assume `ask` turns that into a reply error and announces nothing. That is probably how `ask` already handles failures, but I still need to check it.

The import does not fit `ask`. `ask` announces its change set whenever the call succeeds. An import whose rows are all bad still "succeeds" but stores nothing, and telling views that cells changed would be noise. So I post to `m_worker` myself. I mirror what `ask` does: guard the context with a `QPointer`, note whether there was one, and fail with `CannotOpenTitle()` when the library is not open. The announced changes are `Change::Cells` only when `reply.value.stored > 0`. The header promises that read and write failures land in the summary and never in the reply's error. I keep a catch of `std::exception` into `reply.error` anyway, so an escape never kills the worker. After a caught exception `stored` stays at its default, probably zero, so nothing is announced.

`Measurement` and `FigureImportSummary` cross threads inside queued replies, so both need `qRegisterMetaType` in the constructor next to `ImportSummary` and the others. The header gains the declarations and the `Figures.h` include. The cell info dialog gets a constructor that takes the service and builds the figures table only when it has one and the cell has an id.

The table-driven test should pin what each operation announces. Adding by id or by known label announces Cells. An unknown label, an out-of-range value, or deleting a missing figure fails and announces nothing. A good import announces Cells, and an all-bad import succeeds with nothing announced. Reads announce nothing, and writing columns announces Settings. The test should also check how many figures each cell holds afterwards, so a failed write is shown to leave the library untouched.